Assembling a file with `asm` always writes the compiler log next to the source, as the source name with ".log". There is no way to put the log somewhere else, no way to skip it, and no good behaviour when the source comes from standard input. Users want `asm --log DATEI` to write the log to a chosen file and `asm --kein-log` to write none. A source read from standard input ("-") should produce no log unless one is named. Assembly results and error output must stay the same either way.

Right now `TAssemblyResult::Init` always derives the log name from the source through `LogFileNameFor`. It opens that file with `fopen(..., "wb")`, unbuffered, and throws `EInOutError` if that fails. `FlushLog` writes each new chunk and treats a missing `LogFile` as a write error. `CloseLog` requires an open file to close. So a run with no log cannot be expressed at all. A run with a log in another place only works by changing how the name is derived.

I'll pass the assembly a small description of where its log goes: a `TLogTarget` with a `Written` flag and an optional file name, where an empty name means beside the source. The assembler keeps one as `LogTarget` and hands it to `Init`, and the default argument keeps other callers as they are. I'd rather not fake "no log" with a null device path, because that depends on the platform. I also don't want to make the log file optional by checking `LogFile` for null, because then a failed open would pass quietly. A `WritesLog` member decides instead. `Init` opens only when it is set. `FlushLog`'s write callback returns early when it is clear. `CloseLog` checks `fclose` only when it is set. Log lines are still collected through `LogLines`, and the `EOF` line is still added, so `KeepLogLines` users lose nothing.

The command side parses `--log` (with "=" or as the next argument) and `--kein-log`, rejects both given together, and defaults to no log for stdin. `RefuseOutputsOverSource` gets an overload that takes explicit log and exe names, so a named log is also checked against the source. Tests should cover a named log landing at that path, `--kein-log` creating no file, stdin without `--log` creating none, the conflicting pair being rejected, and an unopenable named path still raising the German error.